While the report's "Process..." progress window or its preview is open, only the calculator window stops taking input. Every other window of the program can still be clicked or typed into in the middle of a report. Every window of the program should take no input until the report window closes, and then all of them should take input again.

In open(), WinReportProgress calls EnableWindow(owner_, FALSE) and records in owner_was_enabled_ whether the owner was enabled. In destroy() it re-enables the owner before DestroyWindow, so that Windows activates the owner and not some other program's window. WinReportPreview::show works the same way with a local flag. Both disable only the one owner HWND. Any other top-level window on the thread stays live, and that includes the progress window while the preview runs. I am moving both classes onto ThreadWindowsDisabled from output/win/thread_modal.h, constructed with the window that must stay enabled. I will check that header to confirm it disables the thread's other windows and re-enables only the ones it disabled.

The progress window opens in open() and closes in destroy(), which may run in separate calls, so it cannot be a local. I am holding it in a std::unique_ptr, others_. Calling reset() before DestroyWindow keeps the ordering that makes Windows activate the owner. The preview is a single scoped call, so there I am using a local and calling enable_again() before destroy(). The tests will create a real calculator window and pass it as the owner. They check that the calculator takes no input while the progress window is up, that neither the calculator nor the progress window takes input while the preview is up, and that the calculator is enabled again afterwards.